The filter trusts CONTENT_TYPE to decide what it is reading. CUPS sets that variable to the type of the job's original document, so when earlier filters have already turned a JPEG or PNG into raster, this filter misreads its input or rejects it. The filter should tell the input's type from the data itself, so these filter chains print correctly.

Today, when CONTENT_TYPE is set, OpenInput maps it through InputTypeOf and the kContentTypes table to JPEG, PNG or raster, and it fails for any other type. Only when CONTENT_TYPE is empty does it pread the first 8 bytes to sniff the type, spooling standard input first. The variable describes the job's document, though, not the output of the filter ahead of this one. A job submitted as image/png that reaches us as raster is therefore decoded as PNG. The fix is to always sniff, which makes InputTypeOf and its table dead code in this file and in the header. I keep CONTENT_TYPE only to add detail to the error message.

Spooling every pipe just to sniff it would waste work for raster, which is streamed. Instead I read up to 8 bytes ahead, retrying on EINTR and stopping early on EOF. For a file, I lseek back by the number of bytes read and drop them. For a pipe, the lseek fails, so I keep the bytes. Two other paths then have to account for those kept bytes. SpoolInput must write them before copying the rest of the pipe. RasterReader::Open must take them as a head and feed them through a cupsRasterOpenIO callback ahead of the fd, and Rewind is only valid for files. Tests should cover raster arriving on a pipe while CONTENT_TYPE says image/png, input shorter than 8 bytes, PNG from a pipe after spooling, and a file input.